The table of how many RE each port type (minor, standard, major, great) handles per turn is private to the map's port-capacity code. Other code that needs a port's capacity can't reach it and would have to copy it. The table should have one shared home next to the port type definitions.

Right now `MyMap::GetPortCapacity` calls a file-local `port_type_capacity`. That function maps PORT_MINOR to 3, PORT_STANDARD to 6, PORT_MAJOR to 12, PORT_GREAT to 24 and anything else to 0. The Mulberry bonus (MULBERRY_CAPACITY, 6) is added on top when the hex has one. The port type enum sits with the hex feature definitions, so the capacity table belongs there too. I'll declare `porttype2capacity` beside the PORT_ enum, define it in the hex-record source, and delete the local copy here. Making it a MyMap member instead would tie a pure property of a port type to the map for no reason.

The values and the default of 0 for PORT_NONE or unknown types must not change. The Mulberry addition stays in GetPortCapacity, since it depends on the hex situation and not on the type. A test should check each of the five port types, an out-of-range value, and a Mulberry hex, and should see GetPortCapacity return the same numbers as before.